In Persian, the context menu of a text box or message in the Tallivox window lays out wrongly. The window keeps its left-to-right design in every language, so the menu is laid out left to right while its texts align right to left. Shortcuts such as Copy's are cut off at the right edge. Persian menus should read right to left with every name and shortcut whole, and English menus should stay as they are. Dari users (prs, prs-AF, prs_AF) also get English today. They should get Persian, since Dari is written in Persian.

Today useFirstLanguageOf takes each UI language and reduces it with QLocale(uiLanguage).name(), keeping the part before the underscore. It picks the first one that is English or Persian, and otherwise falls back to English. The window is deliberately kept left to right in every language, and the existing test checks exactly that with a pixel comparison against the English grab. For the context menu, the test only checks that createStandardContextMenu's layoutDirection matches the language and that one action's text starts with the translated Copy. It never looks at how the menu is drawn. That is how the defect gets through: the menu's direction property can read as expected, yet the popup Qt actually shows draws Copy's name and shortcut on the wrong sides and clips the shortcut.

There are two causes. First, Qt lays out a popup in the direction of the widget it opens from, and our widgets are left to right. So the popup's geometry ends up left to right while the translated texts align right to left. Second, QLocale knows no Dari, so "prs" does not resolve to fa and Dari users fall through to English.

For the menus I don't want to set a direction on each widget that can open a menu. Message boxes and text boxes both create their own popups, and chasing each creation point is fragile. An application-wide event filter installed from useFirstLanguageOf is better. It catches QEvent::Polish on any widget whose windowType is Qt::Popup and gives it QGuiApplication::layoutDirection(). Polish arrives before layout, so the menu is laid out correctly the first time. The filter is a static object, so calling useFirstLanguageOf again reuses the same object, and installing it again should not stack a second copy. English popups keep the left-to-right direction they get. For language parsing I'll stop relying on QLocale. Instead I'll split on any of "-", "_", "." or "@", lowercase the first part, and map "prs" to Persian. That covers forms like fa_IR.UTF-8 and PRS-af as well.

The header comment for useFirstLanguageOf needs to say that Dari counts as Persian and that popups follow the language's direction. Probably nothing else depends on QLocale's reading here, but callers are worth a quick look.

The tests should pin both halves. A table-driven test for useFirstLanguageOf covers prs, prs-AF, prs_AF, fa-AF and fa_IR.UTF-8. It also checks the first match in a list (de-DE, PRS-af, en gives fa, and de, en-GB, fa gives en) and an unsupported language (pt-BR gives en). For the menu, I'll select some text so Copy is enabled, pop the menu up for real, and grab it. Then I'll find the ink columns in Copy's row on each half. The name must sit on the reading side and the shortcut on the other. Each span's width should be close to the font's horizontalAdvance of its text, which detects clipping, and both spans must be clear of the row's edges. The failure message should print the ink spans so a regression is readable.